The randomized page walk in the test suite is hard to debug when it goes wrong. If a walk hangs, usually on a modal dialog nobody answers, the test watchdog kills it with no hint of which act it was on or what dialog was open. If a walk fails on a field check, there is no record of how the failing tag's value, origin and shown text changed from act to act. I want a stuck walk to say where it is and what modal it is waiting on. I also want an opt-in per-act trace of chosen tags, so a failure can be traced back to its cause. Separately, a finished walker should not leave its message-box decider installed on the bench.

The Walker runs 20 to 40 random acts. Each act goes through beginAct, optional silencing of the instrument, the act itself, followSession, checkRequests, endAct and checkFields. Nothing in that loop reports progress. When an act blocks, for example on a QMessageBox that the bench's box decider does not answer, the process just sits until the test's watchdog ends it, and the only output is that it timed out. A failing checkFields names the tag that disagrees, but not how it got that way.

For the hang, I'll keep a local QTimer in the walk loop with a string naming the current act, such as "act 3, <actName>". The timer is set to 60000 ms and is not single-shot, so it keeps warning once a minute after that. Each warning prints the current act, the class of QApplication::activeModalWidget(), and the text if that widget is a QMessageBox. This relies on the event loop still spinning inside the modal's exec, and that is exactly the hanging case, so a timer works here where a check after the act never would. The timer and the captured string live on the stack of the walk function, so they stop when the walk returns, including on the early returns on failure. A watchdog thread could also do this, but it cannot safely touch widgets. Printing on every act would be far too noisy for passing runs.

For causes, I'll add a trace() called after followSession, so the dump happens before checkRequests on every act, passing ones included. It reads FIELDTUNE_WALK_TRACE once, as a comma-separated list of tag names in a static. For each name that resolves to a Tag it prints the act (the first word of acts.constLast()), the tag value, editor()->tagOrigin, the field's shown text (or "-" if there is no field), the legit values under the same condition checkFields probably uses (no session and not a measurement), and whether a session is active. Unknown names are skipped quietly. With the variable unset the trace is empty, so normal runs stay quiet.

I'll also give the Walker a destructor that resets bench->boxes().setDecider({}) when a bench exists. That way a later walk or test does not inherit a decider that captures state from a destroyed walker. The includes for QApplication and QTimer have to be added. There is not much to test beyond the existing walks still passing and staying quiet. A useful manual check is to run with the variable set to a known tag and confirm one line appears per act.